Layers whose content is drawn from parameters, such as text or vector shapes, look blurry when the layer is transformed or the display is scaled. Today the engine scales the bitmaps of the shown object. Such layer types should be able to redraw their content sharply at the target transform. They should also read and report their own style tags, so scripts can restyle them like other layers.

The per-type operations row, qzLayerKindOps, currently has hooks such as purgeOrphans but nothing for transformed or display-scaled states. So every transformed state must be produced by transforming the shown object's bitmaps, and with enough scale that goes soft. Style tables also have no way to carry fields specific to one type. I want four optional hooks. copyState makes a type-specific state record from a base state, copying the type's own part and leaving the bitmaps, shadow alpha and clip region empty. renderContent redraws into that state with the transform, the display's scale included for display states, and sets the drawn width and height. parseStyle reads the type's own tags into a scratch copy and reports whether the content needs redrawing. getStyle writes those fields back into the style table on the stack top. Making each hook nullable with a documented fallback keeps current types working unchanged: a plain record with only the common part copied, or transformation of the object's bitmaps. Because qzTransformTags only needs a forward declaration, the header stays light.

Edge cases: copyState returning null on out of memory must fall back rather than fail. When renderContent returns an error, the caller frees the state. parseStyle must leave the layer itself untouched, so that a tag error does not leave it half-applied. The redraw, style and free code that calls these hooks still needs checking, and I still need to decide which types fill them. Tests should check that a type with null hooks renders exactly as before, and that a hook-backed layer comes out at the scaled size. Another should check that a failing parseStyle leaves the layer's style unchanged.